The two chart repaint benchmarks each set up the same scene by hand. Each reads the catalogue, draws a short roof segment on a horizon mask, builds Taipei's chart for the day, makes an 879 by 563 image and lays the chart out in it. The copies can drift apart, so that the plain repaint and the window repaint end up measuring different scenes without anyone noticing. The setup should be written once and shared by both benchmarks. What each loop measures should stay exactly as it is, and the layout should still be made once, outside the timed loop.

Today BM_ChartRepaint and BM_ChartWindowRepaint each open with the same block. It reads the catalogue into a local vector, makes a HorizonMask, calls BeginStroke and DrawSegment(200, 30, 250, 40), then BuildChart for Taipei on kDay. It makes a premultiplied ARGB32 QImage of 879 by 563 and runs LayOutChart over the image's rect. Only the first copy carries the comment that names are placed once per site, size and view. If someone moves the roof or resizes the image in one copy, the two numbers stop being comparable. A similar clean-up of repeated chart-view setup in the tests suggests the same shape here.

I'll gather the four pieces into one small struct whose constructor draws the roof, builds the chart and lays it out. The mask, chart, image and layout are members in that order. The order matters because the structured binding in each benchmark names the members in declaration order. Both are default-constructed or brace-initialised before the body runs, so the image exists before LayOutChart reads its rect. The struct needs SkyChart and ChartLayout to be default-constructible so they can be assigned in the body. I should check that they are and that assigning them is cheap enough; it runs only once, outside timing. Each benchmark then makes the struct and binds its members with a structured binding by reference. That keeps the loop bodies word for word unchanged and needs no shared global, so each benchmark still builds fresh state. I'll move the once-per-site-size-view comment onto the struct so both benchmarks carry it.

The catalogue is now a temporary passed straight to BuildChart rather than a named local. That is fine only if BuildChart copies what it needs into SkyChart and keeps no reference into the vector. I should confirm that before relying on it. The mask, by contrast, has to outlive the chart, since both loops pass it to PaintChart or the painter.

There is no behaviour to test beyond the benchmarks still building and running. I'll run both once to see that they paint the same scene and that the timings sit where they were, since only setup moved.